The test sources no longer match the project's current formatting style. Short `if` bodies and loops sit on their own lines, and signatures, initializer lists and calls wrap at a narrower width than the style now allows. Pointer and reference marks are placed inconsistently from file to file. Anyone who runs the formatter over these tests gets a large, unrelated reformat mixed into whatever they meant to change. The tests should be brought in line with the current style, with no change to what they do, so that later changes stay small and easy to review.

This test file drives an external hash tool, runs CMake configures of the settings-only build, reads the CMake cache, and scans build outputs for password forms. All of that logic is correct. What is wrong is its layout. The `run` helper's signature wraps `folder` onto a second line. The guards in `run`, `cached` and `filesHolding` put a one-statement body on its own line. The argument list in `configure` and the calls to `configure` and `run` in the configure tests break earlier than the line width needs. This matches a style that allowed about 100 columns and no short statements on one line. The sibling test files have the same problem, including the macro with aligned backslashes, the `switch` with one-statement cases, and the `QStringList &` reference spacing.

The cause is that the style rules moved and the sources were not re-run through the formatter. The wider limit allows long lines again, short `if` bodies and loops may sit on one line, short case labels can stay on one line, and `&` and `*` attach to the type. I will run the formatter over the test sources and keep its output unchanged. I will not hand-edit toward the new look. Hand edits would drift from what the tool produces, and the next person to run it would see the same noise again. Adding exceptions to keep the old layout in these files is also no good: the point is one style everywhere.

One output looks odd at first. In `hashTool_data` the `QTest::newRow` rows, which used to fit on one line, now split so that the second string literal sits on its own line under the first `<<`. This is probably the formatter's habit of breaking a `<<` chain after a string literal. It is not a mistake to fix by hand. Most rows in the backup test's `badArguments_data` stay on one line because their operands are not all plain literals. I will accept both outcomes rather than fight the tool row by row.

The risks are small but real. The strings must come through byte for byte, in particular the Cyrillic password samples ("Тайна_q7 x-1", "ёлка", "Тайна_Q7x"), the "two\nlines" case and the expected error words "empty" and "letters". The formatter does not touch literals, but I will check that the file's encoding survives. The `REQUIRE_GBAK` macro in the backup test must stay one valid macro after its backslashes are realigned and its `if` is joined with `QSKIP`. In the connector fake, each joined `case` must still end in `return` or `throw`, so that no case falls through. The include additions in the database tool test belong to other work and should not be mixed up with this reformat.

Apart from the test sources themselves, nothing else needs to change. The style rules are presumably updated already. I should still check that the formatter version the project expects is the one I run, because different versions lay out `<<` chains and case labels differently.

No new test is needed, because behaviour does not change. What must hold is that every touched test still builds and gives the same verdicts as before: the configure tests still keep only the hash in the cache, and a password the login window cannot type is still refused. A second pass of the formatter over the result must also produce no further changes, which shows the sources are now stable under the current style.